When importing logs, the copy window shows a message and a progress bar, but it gives no useful feedback while album files are copied in bulk or while an exchange folder is imported. The user cannot cancel a long album copy from it, and text-based status messages from the import do not appear. The import should report album-copy and exchange-import progress and status in the copy window, and it should honour Cancel during the file copy.

In TImpForm::OkButtonClick I build an ImportUi for the session. Today its only messages are catalogue ids through Message, and its only progress hooks are ProgressStart, ProgressStep and ProgressHide. ProgressStep adds steps onto a shared counter. ImportUi now declares more callbacks: Text for a free message, ProgressAt for an absolute position, and CopyProgress and CopyDone for the batch copy of album files. The exchange-folder import also routes its SetMessage and SetProgress through session.Ui().Text and ProgressAt. So unless the form fills those in, they are empty std::function objects, and calling one would throw.

I wire Text to CopyWindow->SetMessage. ProgressAt computes a percentage from position and max, clamping position into 0..max with std::clamp so an overshoot or a negative value never shows a bad percentage. When max is not positive it shows 100, the same way ProgressStep treats a zero maximum. CopyProgress forwards to CopyWindow->BatchCopyProgress, whose bool result tells the copier whether the user cancelled. CopyDone calls EndBatchCopy. The export form does the same thing, so both dialogs share one pattern.

There is a snag. The import dialog is probably disabled while it works, and its child CopyWindow would then inherit that state, so Cancel would ignore clicks. I enable CopyWindow explicitly, as the export form does. I need <algorithm> for std::clamp. Tests should check that ProgressAt clamps its position and handles max of 0. They should also check that a cancel during the batch copy makes CopyProgress return false, and that the exchange import's messages reach the copy window.